The benchmarks report every timing under one fixed name, so the same figures cannot be measured a second time through a database server on loopback and reported beside the in-process ones. Each timing, wall and CPU, needs a distinguishing ending such as "_server" so both runs can be compared.

Today ReportTiming takes a name and a Timing. It reports the wall time under that name. It then builds the CPU name by inserting "_cpu" just before a trailing "_ms", or at the end when there is none. So "unread_unsent_ms" becomes "unread_unsent_cpu_ms". The benchmarks are about to run their read figures twice, once in-process and once through a server. They need the server figures to end in "_server" on both the wall and the CPU line.

Passing an already-suffixed name would not work. Inserting "_cpu" before "_ms" breaks once "_server" comes after "_ms", and the name would no longer end in "_ms". So I add a suffix parameter. I compute the CPU name from the bare name as before, then append the suffix to both reported names. An empty suffix should give exactly today's names. Every caller has to pass the suffix; probably the header declaration needs it too. A test should check both name forms, with and without "_ms".